Jotterly does not yet treat the user's own choices and mistakes well. It should write its autostart entry once, at the very first start, and never again. If the user disables that entry in the desktop settings, the program must leave it disabled and show "run on startup" as off. If the user deletes the entry, it must stay deleted.

A mistyped command-line option should be handled like an ordinary user error. The program should print a short message and the usage to standard error and exit with status 2, without aborting and without touching a copy that is already running.

The startup tests check only the three answers that end at once: --version, --help and -h. Each must exit with 0, print the expected text at the start of standard output, leave standard error empty, and leave the first running copy alone. Nothing covers an option the program does not know. I don't know for certain what the program does with one today. The new test's note says such a mistake is "never an abort", so it probably aborts or falls through to some Qt handling. That mistake should get the same careful treatment as --help. I'll widen the data table with an expected exit status and an expected start of standard error. The three existing rows expect 0 and empty stderr, so their behaviour stays pinned as it is.

For unknown options the contract I want is exit status 2, nothing on standard output, and on standard error the line "jotterly: unknown option <arg>" followed by the same usage line --help prints. One row uses a long form (--bogus) and one a short form (-x). The tricky row is -platformx. It starts with the name of a Qt option, so a check that matches by prefix would wrongly let it through to Qt. The test must show it is rejected as a whole word. The assertion becomes "empty if the expected value is empty, otherwise starts with it", applied to both output streams. These cases also start a first copy, and that copy must still be running afterwards, so the check has to happen before any display or single-instance handshake.

The autostart entry is the second concern. The test points XDG_CONFIG_HOME at a directory under the test copy so the entry lands in a known place, config/autostart/jotterly.desktop. That means passing an environment map to run.Start. I still need to check whether the runner already accepts one. The test also reads and writes raw bytes, so it needs ReadBytes and WriteBytes from the shared test files header. I need to confirm that header is included here.

The test runs in three rounds, each a start with /min followed by SIGTERM. After the first start, the entry must contain an Exec line with the program's quoted path and /min, and Config.ini beside the program must record RunOnStartup=True. Next, I append Hidden=true, which is how a desktop's settings disable an entry. After a restart the file must be byte-for-byte unchanged and Config.ini must read RunOnStartup=False. So the program has to read the entry rather than trust its own stored flag. Last, I delete the entry, restart, and check that it has not come back.

The cause on the program side is probably that it rewrites the entry from its saved setting on every start, which tramples both of those user choices. The code around it suggests simply re-applying the setting on each start, but that is exactly what goes wrong here. Instead, the program should read the entry each time and only ever write it at the very first start. Reading the entry also has to handle X-GNOME-Autostart-enabled=false and ignore a Hidden key that sits in another group. That belongs to the reader's own tests; here I only pin the end-to-end behaviour.

One detail of the test itself needs care. QTRY_VERIFY and QVERIFY inside the startAndEnd lambda return only from the lambda, not from the test. So after each round I check QTest::currentTestFailed and return early, so that a failed start does not go on to produce misleading follow-up failures.